When a download breaks partway through, for example because the connection drops or the service is busy, the sync simply marks that file as failed and moves on. The user is left with missing files and has to run the whole sync again. Instead, a file whose try failed in a way a later try could fix should be fetched again after a wait, and the detail line should show the wait and its reason. Where the file's digest can check the result, the retry should continue from where it broke. A body whose digest does not match should be downloaded once more from the start.

Today `startDownload` works out the size limit itself. That limit is the announced `fileSize` capped at `WriteFileThread::maxFileSize` when `fileSize` is positive and there is no `audioMd5`, and only the cap otherwise. It then queues a single `worker->fetch` with the url, limit and transfer timeout. In `fileFetched`, `Refused` becomes `BodyRefused`, `Failed` becomes `FetchFailed`, and anything else is taken as a complete body and checked against the record's size. In `writeFileComplete`, the writer's result goes straight into `settle` as `WriterWrote` or `WriterFailed`. A dropped connection, a 503 and a digest mismatch therefore all end the file for good on their first occurrence, although a second try would often succeed.

I want the queue to own the waiting, not the transfer worker. The queue already owns the detail line, `interrupt()`, `clear()` and `settle()`, so a pending retry has to be visible and cancellable there. The worker keeps the part it can do well: a `mayResume` flag on `fetch`, and per-file resume state so that another `fetch` of the same file id asks for the rest with `Range`/`If-Range`. Because of that, the limit check in `checkHeaders` must add the body's start offset to Content-Length. The timer goes into a separate member, `m_retries`. In the constructor I connect its `due` to a new `retryDue` slot and its `tick` to `reportDetail`, so the countdown refreshes the detail line on its own. `reportDetail` then has to carry the wait and its reason. The screenshot tests expect `retryIn` and `retryReason` keys, so I probably give it those fields next to the existing ones.

The fetch call moves into `fetchCurrent`, so that `startDownload` and a retry ask the worker the same way. The limit computation goes with it unchanged. `mayResume` should probably be true only when an `audioMd5` exists, because only the whole-file digest can vouch for a body stitched together from pieces. `fileFetched` gains a `retryAfter` argument so the service's requested delay can reach the wait. It first asks `retryLater` whether this outcome deserves another try; if so, it returns without touching the lifecycle. The old branch `outcome == Failed` becomes `outcome != Complete`, so that new worker outcomes such as `ConnectionLost` still end as `FetchFailed` once the retries run out, instead of being mistaken for a complete body. `Refused` stays final.

For a digest mismatch I use `result.digestDiffers` in `writeFileComplete` and call `fetchAgainFromStart`, limited to one extra attempt so a corrupt source cannot loop forever. The `boxLost()` check stays before it. If the box is gone, the retry should probably decline, and I need to confirm that in `fetchAgainFromStart`.

On edge cases: `stopFetching` must cancel a pending wait, otherwise `retryDue` fires after an interrupt or a write failure and refetches a file that was dropped. `clear()` must reset the retries so nothing carries over into the next run. `retryDue` has to check that `m_downloadFile` is still the file that was waiting. Progress while resuming must not double-count: the worker's `m_received` continues from the offset, and `reportDetail` already caps the current file at its `fileSize`. The header's include path changes from app to core for `WindowBridge`, and the new include for the retries type must come along with it.

Tests should cover several cases. A connection cut midway leads to a second request with a Range from the right byte, and the file is written whole. A 503 with Retry-After waits at least that long; `setRetryWaitScale` keeps the test fast. A server that ignores the Range gets a full restart. An interrupt during a wait stops cleanly and fetches nothing more. Exhausted retries end the file as failed. A digest mismatch refetches exactly once from byte zero. The screenshot rows in English and Greek pin the retry detail line.